When I select two lines in the editor across a CR LF line break and open global replace, the find box gets the text with "\r\n" in it. Today that only finds pages whose break between those lines is exactly CR LF. Pages saved with LF or CR breaks are missed, and so are mixed, UTF-16 or NUL-holding pages, so a site-wide edit silently skips files. A line break in the find text should match one whole line break of any kind. The replacement's breaks should come out in each page's own kind, and pages without the lines should keep every byte.

Today the engine's counting and replacing compare the find text literally. CountOccurrences walks the text with text.indexOf(find, …) using the chosen case sensitivity, so a find text holding "\r\n" only lines up with a CR LF in the file. The editor's selection keeps the break of the page it came from, and the find box receives it as is. So the text a user sees matching in one page fails to match the same two lines in an LF or CR page. That mismatch is the whole problem. The window just passes the find text on.

Normalising each file's line breaks before searching would find the hits, but then every break in the file would be rewritten, and unrelated pages would change. I want the match itself to treat a break in the find text as any one whole break. The editor's find already has whole-hit matching (FindWholeHit from the editor's find state), so I reuse it. Both tools then agree on what a hit is, and the loop moves from indexOf to FindWholeHit.

The replacement's breaks need care. I split the replacement into its lines, using LineBreaks::Next and LengthAt. Between them I put the hit's own break of the same rank, and once the hit runs out of breaks I keep using its last one. When a hit spans no break at all, the new breaks take the file's first kind, or CR LF if the file has none, as the editor does for a new break. In a mixed page this means each hit keeps the kind it was found with. One more hazard is that a lone CR written just before a lone LF would read as one CR LF, and a line would vanish. So I record each seam where a break goes in and swap the two runs there (LineBreaks::JoinedAt), as an editor edit leaves them. This has to work on both QString and byte text.

The edge cases I want covered are a page with a NUL byte and UTF-16 pages in both byte orders. Broken UTF-16 should be read byte for byte as the editor reads it, with a NUL beside each character, so the whole-page lines don't match there. A page with an empty line between the two lines must not match, because each break in the find text matches exactly one break. The engine's data-driven test gets rows for all of these. The fuzzer also gains a check: replacing on the text's CR LF twin gives the same count, and the same text once both are normalised to CR LF.

On the window side I add a GUI test of the real flow. It makes eight pages: CR LF, LF, CR, a mixed one where only the matched breaks' kinds matter, a NUL page, UTF-16 LE and BE pages (built with Utf16File, so I include it), and a page with an empty line between. It opens a CR LF source in the editor, selects the two lines with Ctrl+Home, Shift+Down and Shift+End, and opens the window. The test checks that the selection arrives in the find box with its "\r\n". It pastes the replacement through the clipboard, so it needs QClipboard.

Then Find and Replace should each list every page with 1 or 0 hits. The last prompt should be the one replaceDone builds for 7 and 1. Every page's bytes should equal the expected output, and the page with the empty line must stay untouched.